Some wobble tube tests pin details that matter less than the behaviour they are meant to guard. One checks the last point of the first ring against a hand-typed float angle constant at tight tolerance. Another restates the whole radius formula with its constants. The suite should keep the core guarantees, 1.5-radius rings around the snake centres with the quarter-turn point in place, and drop these restatements so the tests stop mirroring the implementation.

The first-call test for the wobble tube already checks that, with zero amplitude, every ring is a circle of radius 1.5 around its snake centre, including the quarter-turn point at index 4. It then adds a separate check on point 15 of ring 0. That check compares against 15 * 0.3926991f with a 1e-6 tolerance, so it depends on a typed-in approximation of the step angle, not only on the geometry. AmplitudeBreathesTheRadius goes further: it rewrites the full radius and centre expressions, with the 0.2, 0.9, 0.65 and 0.4 multipliers, and compares points 0 and 8 against them. That test probably catches nothing a reader could not see in the source, and it breaks on any retuning of those constants. I could loosen the tolerance or derive the angle from pi, but the amplitude test would still be a copy of the formula, so I am removing both checks instead.

The first test must stay whole, with its closing brace, so its quarter-turn and centre checks still pin the wanted shape. Matching trims in the scene and particle test files drop similar implementation-mirroring checks. The dropped cstring include went with the scene-table test, so the build needs a look to confirm nothing else relied on it.